The testnet options parser hands back its own one-off struct, an optional plus an error string. Other fallible calls are moving to the project's shared result type. Bring ParseTestnetOptions in line so callers check success and read the reason the same way everywhere.

Right now ParseTestnetOptions returns ParsedTestnetOptions. That struct holds an optional TestnetOptions and a string `error` that says why the command line was refused. Every caller has to know this one shape. Neighbouring code already uses Result<T>, Failure and Why(): ParseKnobs, ParseServerCache and the testnet runner's file and network helpers. So I'll change the declaration to return Result<TestnetOptions>, include "lists/result.h", and delete the struct. I won't keep it as a wrapper, because a second idiom is exactly what this clean-up is meant to remove.

In the implementation, a failed ApplyOption becomes Failure{reader.error} and a non-empty CheckCombination message becomes Failure{error}. Success returns options directly. The failure texts don't change. Whatever calls this, probably the testnet main, has to switch from `.options` and `.error` to the bool test, dereference and Why(). I still need to find every use. Tests should check that a bad flag and a bad combination each fail with the same message as before, and that a valid command line returns the parsed options.